The rule that picks how many decoder threads to use for a video is declared in the video file's header as if it were public, yet only the decoder setup uses it. The caller also carries a second guess of its own for the picture size when that size cannot be computed, so the fallback is decided in two places. I want the thread rule kept private to the video file code, beside the other internal helpers, and the caller reduced to one plain call. The memory-aware thread count should stay as it is.

Today `decoderThreads` is defined among the `VideoFile` member functions, after `seekTo`, and declared in the header next to `ReadCount`. It takes the core count, the bytes of one picture and the data limit. It wants one thread per core plus one, capped at 16, or a single thread on one core. If there is no limit or the picture size is not positive, it returns that wanted count. Otherwise it divides half the memory by three pictures per thread and clamps the result between 1 and the wanted count. In `openDecoder` the picture size comes from `av_image_get_buffer_size`, using `AV_PIX_FMT_YUV444P16` when the format is still unknown. If that size is not positive, the caller substitutes width × height × 6 before calling.

Nothing outside this file needs the rule, so I am moving it up next to `refuseNestedOpen`, where the other file-local helpers sit (probably inside an anonymous namespace, which I should confirm). The explanatory comment moves with it, and the header declaration goes away. I considered keeping the header declaration so tests could reach the function directly. But that would keep an internal policy on the public surface, and the header comment describes `VideoFile` as the demuxer-decoder pair, not a home for tuning helpers.

At the call site I drop the width × height × 6 fallback and pass `pictureBytes` straight through. I also add a short note that an unknown format is treated as the largest one, since that is why `AV_PIX_FMT_YUV444P16` appears there. This is not a pure refactor. When `av_image_get_buffer_size` fails, the function now falls back to its own rule for non-positive sizes and returns the wanted count. Before, the caller's estimate could clamp the count down, or to 1 for huge dimensions. With zero dimensions the old estimate was zero anyway, so nothing changes there. For dimensions the size check rejects, I still need to check whether `avcodec_open2` or `max_pixels` refuses the stream before frame threads allocate pictures, instead of assuming it.

Any test that calls `decoderThreads` through the header will stop compiling. It has to be reworked to open a real video, or the function needs test-only access. A test should pin down four things:
- one core gives one thread, and a large core count stops at 16;
- no limit, or a non-positive size, gives the wanted count;
- a tight limit gives at least 1;
- a roomy limit never exceeds cores plus one.